Routine names used in failure reports, such as "Impressao.func_Imprime_Danfe_Fatura", are written as string literals scattered across the printing, invoice and shell code. A typo or a rename can silently break matching on failedRoutine. The names should be defined once and shared by every caller.

Today each guarded or guardedStep call outside the document file passes its own QStringLiteral. The installments block passes "Impressao.func_Imprime_Danfe_Fatura", and the receipt, cut line, ISSQN, additional data, page, packing list, product search, modulo-11 and print-click paths each carry their own literal. The document file keeps a file-local kRotinaDoDocumento for "Impressao.sub_Imprimir_Danfe", and run() copies it into PrintResult.failedRoutine. Nothing stops two spellings of the same routine from drifting apart, and anything that compares failedRoutine or firstFailedRoutine depends on exact text.

I'll collect the names as constants in one shared header under a routine namespace. Each call site then names a constant such as routine::kDrawInstallmentsBlock, and kRotinaDoDocumento goes away. The strings themselves must not change, since reports and any stored logs probably match on them. A test should check that each constant still equals its old literal, and that a failing block still reports that exact name in failedRoutine.